The virtual device cannot act out a loader that loses a data packet it has already acknowledged, for example after a failed flash write, and then asks for that packet again. It also always sends the 7-byte packet error with an offset, so a tool that must recover from the 3-byte form (sequence number only) cannot be checked. I want a console command `rewind` that triggers this fault, a way to choose either packet-error form, and an `image` command that prints the received image's size, CRC-16 and name. That lets us confirm the tool's resend path still produces a correct image.

Today `HandleUpgradeData` rejects a packet in two cases: its sequence number is not `upgrade_.nextSeq`, or it would run past `upgrade_.size`. On rejection it answers `kStatusPacketError` with the `seqHi`/`seqLo` bytes prepared earlier in the function, followed by the four bytes of `upgrade_.offset`. When it accepts a packet it copies the data, advances the offset and `nextSeq`, and acknowledges. It never goes back over a packet it has acknowledged, and the error payload has only one form. The tool's "device asked me to go back" path therefore never runs against the virtual device.

I am adding a pending `rewind_` fault and a lasting `packetErrorOffset_` setting. To step back exactly one packet, I record in `upgrade_.lastLength` how many data bytes the last accepted packet carried. When a rewind is pending, the next data packet triggers the step back. I subtract `lastLength` from the offset, decrement `nextSeq`, zero `lastLength` and send a packet error. The incoming packet is dropped, as a real loader would do. I move the error reply into a local lambda so the rewind case and the ordinary out-of-order case build it the same way. The lambda takes the sequence bytes straight from `nextSeq`, because that is the packet the loader now wants. It sends the offset only when `packetErrorOffset_` is set, which stays the default so current behaviour is kept.

The rewind fires only when `nextSeq > 0` and `lastLength > 0`. Before any packet is accepted, the flag therefore stays pending instead of sending the offset below its start. Zeroing `lastLength` stops a second rewind from stepping back further than the one remembered packet. `ClearFaults` has to reset `rewind_`. I leave `packetErrorOffset_` alone there, because it describes the loader's protocol rather than a one-shot fault. I still need to check that `lastLength` goes back to zero when a new upgrade starts, probably through the struct's default. The header gets the declarations, and the console gets `rewind`, plus `image` for checking the result.

A test should fire a rewind partway through an upgrade and confirm several things. The error names the previous sequence number and, in the default form, the offset rolled back by that packet's length. The tool resends that packet, and the final image's size and CRC-16 match the source. A second run with the offset turned off should confirm that the error payload is 3 bytes and the tool still recovers.